When the user saves the list of successfully configured camera sites from the batch result page, the format is guessed only from whether the typed name ends in ".csv". Picking the "xml Document" or "csv Document" type in the save dialog has no effect. A name without an extension, or with the other type's extension, can end up in the wrong format. The type the user chose should decide the format, and a matching extension should be added when the name lacks one.

Today MassDeploymentJob::saveSites(path) looks only at the path. If it ends in ".csv" it writes a recorder site list through recorder::saveSiteListFile. Anything else goes through recorder::saveSitesAs as an XML site file. The filter the user selected in the dialog is thrown away. I want the format to be an explicit choice. So I'll add a SitesFormat enum with SiteList and SiteFile and an overload saveSites(path, format) that picks the writer from the format alone. The old single-argument overload stays and still infers the format from ".csv", so existing callers keep working. The result page needs a way to map the chosen filter text back to a format. The filter descriptions are translated ("Document" vs "Dokument"), so the mapping has to use the same TextLookup that built the filter, and any filter the dialog did not offer maps to no format.

The saveSites tests should pin down a few things. A bare "list" saved as SiteList is written as "list.csv". A bare "file" saved as SiteFile becomes "file.xml". A mismatched name gets the chosen extension appended: "both.csv" with SiteFile becomes "both.csv.xml", not a rewrite of the name. The bare name itself must not appear on disk. Content should match the format: XML starts with "<", CSV does not, and both include the camera name. The extension appending probably happens inside the recorder writers, and that still needs checking.